In the vectors window (the x/y graph interface), clicking on the graph does not act on the graph. The click goes to the generic data click handling, which reads out the program's data arrays, not the plotted vectors. The user wants a click on the graph to show the X and Y coordinates of the point clicked, without redrawing the image or the menu. When no vector is selected, the click should be refused the same way the other graph commands are. A test should cover this.

Today kzt_interface sends every kGsChoicePoint input to menu_loop::click, passing shown() and table.shows_data. The vectors interface sets shows_data to false and draws its own x/y graph, so that generic handler does not fit it: it is written for the data image, not for an interface's own drawing. I want to give an interface a nullable hook on InterfaceTable that takes over point clicks and sets the redraw flags in the MenuPass itself. When the hook is null, the existing call stays, so the other interfaces keep their current behaviour. I prefer this to adding another boolean like shows_data, because the existing table already uses nullable function pointers (image, enter, and so on).

For the vectors menu, the handler clears redraw_image and redraw_menu, so nothing is drawn again. Then, unless refused_without_vector refuses, it calls GS_XYCLICK with the coordinates, just as run_zoom guards GS_INP_XYREGION. One edge case is a click with no vector chosen: the flags are still cleared and the refusal path reports it. Whether GS_XYCLICK writes lines beginning " X = " and " Y = " to the page still needs a check against the graphics support. The test relies on those prefixes.

The test belongs in a widget fixture with vosq_kzt_arrays allocated in SetUp, and freed and reset in TearDown. It sets up one vector of 20 points titled "CENTRE", with graphics on. The script types "1", clicks at (0.35, 0.5), then types "EXIT". The test should check that the status stays good and that both coordinate read-outs appear among the page items.